The scene-painting sources for mkedition's terrain, cliffs, farmland and trees no longer match the project's clang-format style. Many lines run past the column limit, include blocks are unsorted and split by stray blank lines, and short case labels sit on one line. As a result, a format check or a formatter run over these files produces noisy churn, and later real edits come with unrelated whitespace diffs. Please bring these files into line with the formatter's output. Nothing about what gets painted may change: the same seed must still produce the same image.

The terrain file paints distant hills, patchwork fields, meadow texture and grass blades. Several statements are far wider than the formatter allows. Examples are the ternary choosing the `far` colour in PaintDistantHills, the field-boundary `f` computation and `rows.push_back` in PaintFields, the `hedge` colour, the paired `lean0`/`lean1` declaration, the reverse loop that closes each field cell, and the pen and hedge line calls. The includes also break the formatter's ordering. QRadialGradient sits before QPainter, and a blank line separates the Qt headers from the standard ones. The sibling scene files show the same drift: cliff texture and facet signatures, village polygons, farmland ridges, broadleaf branches, one-line `case Rock::Chalk: return ...` labels, and the same blank line between include groups.

The cause is plain. The checked-in text differs from the formatter's output. The fix is to run the project's clang-format configuration over every file in the scenes directory at once. That way the whole area reaches the formatter's fixed point in one go and does not drift again file by file.

I could instead remove the long lines by restructuring. I could pull the `crops` entries in FieldColour into named locals, split the `lean` declaration into two statements, or add small helpers for the hedge pen. I'm not doing that. SceneRandom is a deterministic stream, and every Range, Chance, Pick or Jitter call consumes from it. Moving a call into a different statement, or changing which branch of a ternary is evaluated when, could shift the draw order and silently change every picture after that point. Wrapping only whitespace keeps each expression and its evaluation order exactly as it is. I also don't want `clang-format off` regions. The existing layout is not worth preserving against the tool.

A few points need checking. In FieldColour, the braced initialiser for `crops` gets repacked: the first three colours share a line, and the season ternaries are wrapped. Elements of a braced list are evaluated left to right in either layout, and the `mood.grass` and season conditions are unchanged, so the array contents are identical. Moving QRadialGradient after QPainter is safe because the Qt headers are self-contained and the file relies on nothing from their relative order. Removing the blank line between include groups follows the formatter's grouping. I should confirm the same happens in the cliff and tree files rather than hand-editing just one. The `case` labels now put `return` on its own line, which is a layout change only.

Other files under scenes probably have the same long lines. These include the farmland painter with its `PaintVillage` call and `near` ridge, and the broadleaf tree code with its branch and puff centres. They should go through the same run so the directory is uniformly formatted, and any remaining file there still needs a look.

For verification, two things matter. First, running the formatter again over these files must be a no-op, which is what a CI format check would assert. Second, rendering a fixed set of seeds for farmland, coast and woodland scenes before and after should give pixel-identical images. That pins down that no call to the random stream moved and no expression changed meaning. A build with warnings enabled should also come out unchanged.